The dictation page has no spaced repetition. It only walks the word table in order, or, with review turned on, re-asks words from the error book until they are answered right. Learners want each day's dictation to bring back words when they are due, plus a limited number of new words per day. When the day's work is finished, the page should say so once. Each word should be judged by the learner's first answer, and a word whose answer was shown should count as forgotten. The error book and plain drilling must keep working as they do today.

Today `Dictation` picks its next word in a fixed order. `SeekReviewWord` goes first when the error book review is on and usable. Otherwise it is `table.Next()`, wrapping to `First()` at Eof. A wrong answer goes to `errorBook_.RecordMiss` stamped with `std::time(nullptr)`. A right answer during review may master the word. `ShowCounter` shows either the book's count or the distance from `DictationStartRecNo`. Nothing remembers how well a word is known over days. The FSRS scheduler elsewhere in the project has no way to feed the page. Its card and rating types also need to move into a store header so a persistent review store can share them.

I put a schedule ahead of the error book in the choice of word. The next word is chosen in three steps: the schedule's pick (a due word or a new one), then the book, then the table order. All three steps share one place, `MoveOn`, which the Return handler uses; page entry makes the same choice in its own code. I considered folding the schedule into the error book, since the book already records misses by word. But the book is a "still to master" list, not a card with due date, stability and lapses. So the review gets its own store and a schedule object over it. Both are injected into `Dictation` together with a `Clock`. Replacing `std::time` with `clock_.Now()` lets tests set the day and the due times.

Rating follows the rule "first answer only". A flag, `toRate_`, is set when the schedule supplied the word and is cleared after the one rating. A wrong answer rates Again and still records the miss in the book. A right answer rates Good, or Again if `RevealAnswer` was used first. Later answers to the same word rate nothing. A right answer to a scheduled word must not touch the error book's mastery count, because the book counts only words it asked itself. The range-recycling block must skip scheduled words as it already skips review words. Otherwise a due word outside the range would be yanked back to `DictationStartRecNo`.

There are several edge cases. On re-entering the page, an unrated scheduled word should be asked again via `SeekExact`. A reveal flag should survive only in that case. When the day's work runs out, the status "今天的复习已完成" must appear once per day, keyed on `ReviewDayStart(now)`, not on every answer. If the review tables in the file were not made by this program, I report "间隔复习无法使用…" once and fall back to the old behaviour. An empty table or a disabled setting simply means no scheduling. Both `TakeDictationRecord` and `StartGroup` must reset the scheduled, rate and reveal flags.

New words need a starting point. Previous, next and `StartGroup` move it to where the learner stands. The first scheduled seek takes the current word if no position is set yet. After settings are applied, the drill restarts, so the schedule restarts from the new first word. Elsewhere, the settings need a schedule checkbox and a new-words-per-day field. Maintenance must make the review store forget deleted words. The page assembly wires the store, the schedule and the clock, and calls `SettingsApplied` after a successful apply. How a failed write in `Rate` is handled still needs a look.

Tests, with a fake clock, should pin down several things. A scheduled word is rated exactly once: Good when right first time, Again on a miss or after a reveal. Misses on scheduled words still reach the error book, while right answers on them do not master book words. The counter shows the words left today while a day is open. The day-done message appears once per day. The unusable-tables message appears once. A scheduled word outside the recycled range is not reset into it. Re-entering the page re-asks an unanswered scheduled word.